Moving a frame that shows only its own colour still marks the form dirty, even when its on-screen rectangle, clipped by its parent, stays the same. This can happen when the frame is wider than its parent on both sides. Such a move should cause no repaint, because nothing visible changes. A move that changes the clipped box must still repaint.

Today changeGeometry calls invalidate() before and after the mutation. Each call marks formRect() dirty whenever the control is not a timer, it and all its ancestors are visible, the form is loaded and the rectangle is not empty. A frame stretched past its parent's edges keeps the same clipped formRect when it slides sideways. Still, both calls fire, so the form gets repainted for nothing. I want to capture the rectangle before and after the move. If the control is a Frame with no visible children and the two rectangles are equal, nothing needs repainting. Otherwise I mark both rectangles. For that I split the visibility checks out of invalidate() into a markDirty(Rect) helper, so a captured rectangle can be marked.

A visible child such as Deep moves with the frame, so the frame is not plain and the move must still mark. Once Deep is hidden, the frame counts as plain. The test should show three things. A sideways shift marks while Deep is visible. It marks nothing after Deep is hidden. A vertical change that alters the clipped box marks again.